The HTTP server needs three fixes. Operating-system error text inside our bind, listen and accept failures starts with a capital letter mid-sentence, as in "bind: Address already in use". It should read as one lower-case message.

The HTTP library also gzips text replies on its own whenever the client's Accept-Encoding allows it. Only the metrics exposition should decide compression.

Finally, the server can only hand requests straight to the router. We are adding per-request steps such as rate limiting, and these must run before routing, so the server has to accept any request handler.

Today `HttpServer` holds a `const Router*`. Its `serve` wrapper counts the request as active, calls `router_->Dispatch`, and then signals idleness when the count drops to zero. Failure messages are built by concatenating `std::strerror(errno)` after prefixes like "socket: ", "bind: ", "listen: " and "accept tcp <address>: ". The system's text arrives capitalised, so it sits awkwardly in the middle of a longer error. I'll add a small helper that takes `strerror`'s text and lower-cases only its first character. It guards the empty case and casts through `unsigned char` before `std::tolower`. I'll use it at all four sites. The rest of each message stays as it is.

For routing, the server should not know about `Router` at all. I'll change the constructor and member to a `const Handler*` and invoke it directly. The server code will probably own a chained handler (`chained_`) that runs the new steps and then the router. It passes that handler in, and its lifetime must cover the server's, as the router's did. The header declaration changes in step. The active-request bookkeeping around the call stays exactly as it is, so shutdown still waits for in-flight requests, including ones a rate-limit step answers early.

Compression is the subtle part. httplib looks at the request's Accept-Encoding when it writes the reply and gzips text content by itself. The exposition code already negotiates its own encoding from that header. That leaves two decision-makers, and plain text replies such as the landing page or a step's error page get compressed behind our back.

I can't strip the header before the handler runs, because `prom::Serve` needs it. Instead, I'll erase it from the request after the handler returns and before the library sends the reply. The request is the library's own mutable object, so a `const_cast` there only changes how the reply goes out. Erasing by key should drop every copy of a repeated header. The callers are also switching to join all Accept-Encoding values, so negotiation still sees the full list.

Tests should pin down four things. A text route requested with "Accept-Encoding: gzip" comes back without Content-Encoding. The metrics path still compresses when it negotiates gzip. A port already in use yields a "listen tcp …: bind: address already in use"-style lower-case tail. And a step that fails a request still releases the active count, so shutdown doesn't hang.